The hostile-backup corpus test and the removed-folder fault test are slower and harder to read than they should be. For every corpus case the test runs all three exporters (contacts, messages, WhatsApp), even when the backup cannot be opened and each exporter would stop at the same first step. The fault test builds a large busy backup and checks "no false completion claim" through a helper whose comment and name promise more than it checks. The aim is to keep the same guarantees while cutting the wasted runs and making the assertions say plainly what they check.

Right now the corpus loop in CorpusNeverReadsOutsideTheBackupAndEveryCaseEndsClearly runs export_contacts, export_messages and export_whatsapp on every hostile backup and adds their output to `said`. When a backup can't be opened at all, whether from a wrong password or from damage that breaks the open step, all three tools fail at the same point. The two extra runs repeat the first one and only add time, under the 20-second limit that already guards the reader. Damage deeper inside the backup is different, because each exporter walks different data, so those cases still need all three tools.

I'll decide up front whether the backup opens. If `said` already contains "Wrong or missing", it doesn't. Otherwise I call backup::Backup::open with the password and treat any exception as "does not open". When it doesn't open, the loop runs only export_contacts; when it does, all three run as before. The status and expectation checks inside the loop stay the same, so a single export still shows the refusal. The wrong-password check on `said` also still works, because that case stops at open and the one export prints the message. One edge I'm leaving alone: if open throws for a reason the tools would report in different ways, only one tool's report gets checked. I accept that, since the test only requires the case to end clearly. I'm also moving the one-line `if` with its wrapped stream onto a braced block so the message formats readably.

In RemovedSaveToFolderStopsTheExportWithoutClaimingFiles, the helper expect_summary_true takes `out` but never uses it. Its comment says files named in the summary must exist, but all it actually does is fail if "export complete" appears. I'll delete it and put a direct EXPECT_EQ that "export complete" is absent, with a message saying a summary claims files that are not there. That states the real check in place.

The busy backup currently uses 400 attachments of 64 KiB each. I'll cut it to 200 of 16 KiB to save time and disk. The risk is that the export finishes before the folder is removed, but the existing ASSERT_TRUE(removed) already catches that case and prints the output, so a backup that is too small would show up as a clear failure, not a silent pass. The test should keep asserting status 1, the "STOP: the export could not be written" message, no completion claim, and that the drive's Kelvarn folder is not recreated.